The app draws its own guide lines over the surround view but cannot get the view and projection matrices the renderer used for the last frame. So its lines never quite match the car that was drawn. The app needs to read those matrices through the C bridge, which it must call by the name AvmGetFrameMatrices.

Today the bridge's track entry points only push data into the renderer: AvmAttachGuideTrack hands over the track and AvmSetTrackTextures hands over the line textures, each running under the scene lock. Nothing passes the frame's view and projection matrices back to the app. Those matrices sit in pViewParam as viewMatrix and projMatrix. I'll add AvmGetFrameMatrices(float* view, float* proj). It returns the usual not-initialised code first, returns 0 if either pointer is null, and otherwise copies both 16-float arrays under gBridge.sceneMutex so a frame can't change them halfway through the copy. Copying into buffers the caller owns is better than returning pointers into the scene, because those pointers would escape the lock.

The header needs a declaration, and the bridge file needs <cstring> included. The exports test that checks plain C names should list the new symbol, so the symbol must not be mangled. A guide-track test should fill the scene matrices with known values, check a sample of copied entries from each array, and check that a null for either argument returns 0.